When an administrator opens the lock dialog from the printer sheet's setting-lock button, ticks the tray lock and closes the sheet with OK, the lock reaches the printer. A user without administrator rights can take the same steps, but the printer refuses the lock values. The driver carries on as if the lock held and rewrites the preset files and the related lock data for a lock the printer never stored. When the printer refuses the lock, nothing about the locks should change: the stored lock bits, the presets, and what a document sheet later shows must all stay as they were.

The current test for this scenario does not take the user's path. It builds an admin settings context by hand and sets its sheet kind to printer. It opens dialog 4031 directly through OpenDriverDialog, then shows a one-page property sheet made from template 4019 with DriverPageProc and checks lockChanged on the work area. That covers the apply logic, but it never runs PrinterProperties, never clicks the setting-lock button, and cannot show what happens when the printer handle cannot take the write. I want the test to go through the exported PrinterProperties. It should find the page that carries button 3140, click it, tick the tray lock, answer OK twice and close the sheet with OK.

The bug itself is in the save path. DrvSaveLockBits calls DrvWriteItemToStore and returns 1 whatever the store answered. DrvSavePrinterItems ignores that result when it reaches a lock run's head, and it always returns 1. In PageNotify, the printer-sheet apply calls SheetApply and then LockApplyAfter unconditionally. LockApplyAfter looks only at IsLockingOn and lockChanged, so it notifies modules 60 and 59 and goes on to rewrite presets, quality lists and lock defaults even though the printer still holds the old locks.

I could check the handle's access rights before applying, but the printer is the authority on whether the write succeeded. A pre-check could also disagree with what the spooler actually does. So I will pass the real outcome upward. DrvSaveLockBits will return the write's result. DrvSavePrinterItems will keep going through the remaining items but return 0 if any lock write failed. PageNotify will keep SheetApply's result in a `saved` flag, which starts at 1 so the pre-Windows 2000 branch keeps its behaviour, and pass it to LockApplyAfter. LockApplyAfter will skip its work when the save failed. SheetApply still needs a look to confirm it returns the printer-item save's result rather than a constant.

Driving the real sheet exposes a problem in the window layer. While the sheet is the active window, the hit-test in WindowAt can rank the sheet above the modal lock dialog it owns, and then the scripted clicks land on the sheet. The ordering needs to place a window's owned windows above it, recursively, after the topmost and active ranking has been worked out. Separately, an item-store test should pin down the refused write directly. With printer-data writes refused, both DrvSaveLockBits and DrvSavePrinterItems should return 0 and the stored byte should stay 0x00. Once writes are allowed again, the same save should return 1 and store 0x03.

In the sheet tests I will factor out the lock-dialog steps, the search for the lock-button page, and reading zdmLock000InfoBit. The admin test opens its own handle with PRINTER_ALL_ACCESS, expects TRUE from PrinterProperties and bit 0x2 set, and expects the tray combo's lock icon to be visible in a fresh document sheet.

The refused-lock test runs on the fixture's printer_ handle, which is probably one without administrator rights. It snapshots every preset file first. It reads the PresetList keys 0 to 15 from the user ini under the printer's section, and for each listed file it records the path with the printer section's text. After the sheet closes, the test checks that the lock bits equal their old value, that the preset snapshot is unchanged, and that the document sheet shows the tray icon absent or hidden. Its precondition is that tray bit 0x2 is clear at the start and that at least one preset exists, so the comparison actually covers something.